The differential test compares the production Netfox log parser against the pattern-based reference on generated and hand-picked logs, but it only exercises the single-threaded path. The parser can now read and check a log file in slices across several threads and parse blocks on workers. None of that is covered by the comparison. Small test logs never reach the threaded path, so bugs in slicing, cuts through multi-byte characters, or interleaving would go unnoticed. The test should also run the threaded path on every log, for both the text and UTF-8 file inputs, and require identical records.

Right now `generatedLogs` and `handPickedLogs` check `Netfox::parseNetworkLogText`/`parseNetworkLog` results against the reference with `difference`, once from text and once from a UTF-8 file. The parser now has a threaded path: file slices read and UTF-8-checked per thread, blocks decoded on workers, with `ParseOptions` controlling thread count, a minimum size before going parallel, grain, and read slice size. Because the generated logs are small, the default options would keep them on one thread. The differential test would then pass without ever touching the new code.

So I will build a `NetfoxDetail::ParseOptions` inside the test with `minParallelSize = 0` to force the parallel path. I will set a few threads, a small grain so work is handed out a few blocks at a time, and a tiny `readSliceSize` so slices cut through characters and through block markers. For generated logs I will vary grain and slice size with the seed (grain 1–3, slice size 16 plus seed mod 23). That way, over many seeds, cuts land at different byte offsets without an inner loop. For hand-picked logs, four threads with grain 1 and 16-byte slices is the harshest fixed setting. I will call the `NetfoxDetail` overloads taking options, both text and file, passing `since` or `std::nullopt` to match the existing calls, and compare against the same reference. This needs the options header included.

I prefer this over a separate threaded test, because the differential harness already has the reference and varied inputs. The slice-level byte correctness (BOM, Latin-1 fallback, invalid sequences across cuts) is covered by its own log-file test. Here the point is that records, their order, and request/response pairing come out identical however work is split. Failure messages must name the seed and say "on threads" so a failing case is reproducible.